When a screen becomes current through a change, a push or a pop, it takes pointer input handed out in the very next frame. That input was made while the previous screen was on show, for example a second click on the button that left it. The new screen then reacts to a click that was never aimed at it. A newly current screen should ignore pointer input until the root's next update, and a click a frame later should count as usual.

Right now DoChange, Reset, Push and Pop install the new current screen and leave its input manager as it is. Pop even refreshes the pointer and calls OnActivate. So the input the input manager dispatches before the next Root::Update goes straight to the new screen. That input dates from while the old screen was shown, or from while loads kept the game from drawing. I want every path that makes a screen current to disable its input and remember it in a held_ pointer. Root::Update then releases the hold first thing, before the scheduler advances and runs posted steps. On release, the screen's input is enabled again and RefreshPointer is called, because the moves during the held frame went by unseen.

There are edge cases. If the held screen is no longer current at release, for example replaced again or destroyed, nothing is enabled. DestroyScreens has to clear held_ so the pointer doesn't dangle. A screen whose input is already off, as after a purge, isn't held at all, so I don't turn on input that someone else owns. The existing push-then-pop test has to expect input back only after a second update. A new test should check that a click in the frame after a change, push or pop isn't counted, while a click a frame later is.